Exporting a montage has two problems. If the existing montage file has been made read-only by its owner, the export still replaces it, because the rename that commits the new file goes through anyway. An uncompressed export also starts writing without checking free space and can fill the disk partway through. The export should refuse cleanly in both cases, with a clear French message saying what is wrong and what to do. The previous montage must be left alone.

Today this file holds the export-file helpers, such as removeStaleExportFiles and the temporary file that later takes the montage's name. Nothing here asks whether the existing montage may be replaced. A rename over a read-only file usually succeeds because it depends on the directory, not the file, so the owner's choice gets overridden. Nothing estimates the size of an uncompressed montage either, so a full disk is found only mid-write. I want two small refusal helpers that return an empty string when all is fine, which matches the early-return style the renderer already uses with fail(). I also want a size estimator, so the renderer can check before the temporary file is created.

For the read-only check I call QFileInfo::isWritable and also test WriteOwner. The owner's explicit permission bit is what the message talks about, and a missing file is never refused. For the size I estimate each frame's rows padded to 4 bytes, plus a chunk header and two index entries, plus 64 KiB of overhead. It is an upper-ish estimate, not exact. For disk space I use QStorageInfo on the project directory. If it is invalid or reports a negative value I accept the export, because refusing on unknown space would block working setups. Sizes are printed with the French locale in decimal Mo/Go/To to match the other messages.

The renderer has to call readOnlyRefusal before removing stale files. It should call diskSpaceRefusal only when not compressing, using a frame bound from the pass. The header needs the declarations. Tests should cover: a read-only montage being refused and left unchanged, a missing montage being accepted, rawMontageBytes for a width whose row needs padding, and an absurdly large byte count being refused while a tiny one passes.